The power-plan property sheet doesn't behave like the program's settings window when the main window opens it. It ignores the dialog position the main window has stored and appears wherever Windows puts it. It also doesn't react when the active plan or the power status changes while it is open, so the combo box can keep showing an old selection. The sheet should open with its lower-right corner at the stored position when one is set. Whenever the main window reports such a change, the page should show the current active plan again.

Today `SheetCallback` does one thing at `PSCB_INITIALIZED`: it stores the frame in `g_MainState.hSettingsDialog`. The page fills its combo once in `OnInitPage`. After that it updates only on its own periodic refresh timer, and that timer keeps the user's current selection. There is no path for the main window to tell the open sheet that the plan changed. Nothing uses `g_MainState.ptDialog` either, which the main window now records from a dialog-position message.

The main window probably sends its refresh request to the handle it stored, `hSettingsDialog`, which is the property-sheet frame and not the page. The frame is a system dialog whose procedure I don't own, so `WM_APP_SETTINGS_REFRESH` would simply be dropped there. I will subclass the frame with `SetWindowSubclass` when `PSCB_INITIALIZED` fires. I prefer that over swapping the window procedure with `SetWindowLongPtr`, because the comctl32 subclass chain keeps the sheet's own handling intact and is easy to undo. The subclass proc handles only that message: it finds the current page with `PropSheet_GetCurrentPageHwnd` and, if the page exists, sends the message on with the same wParam and lParam. Every other message goes to `DefSubclassProc`. On `WM_NCDESTROY` it removes itself so nothing is left attached to a dead window. The subclass id can be a fixed constant, because the sheet has only this one subclass.

On the page, `PlanPageProc` handles the forwarded message by calling `FillPlanCombo(page, nullptr)` and returning TRUE. I pass nullptr on purpose. The point is to show the plan that is now active, not to keep whatever was selected before. I don't call `plans::RefreshPlanList` here, since the main window has already rebuilt the list before it asks.

For placement, I read `ptDialog` in the same `PSCB_INITIALIZED` branch. If both coordinates are zero, I treat the position as unset and leave the default placement alone. Otherwise I take the frame's window rectangle and let `ui::PlaceAgainstCorner` compute a top-left that puts the lower-right corner at the stored point. I move the frame with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so only its position changes. This needs `app/ui_state.h`, and `app/app_messages.h` for the message constant.

The shared headers are also being reorganised. Timer ids move to common `IDT_` names (`IDT_SHEET_REFRESH`, `IDT_FERROW_WATCH`), and resource ids such as `IDS_FERROW_RUNNING`, `IDS_ERR_SET_ACTIVE_SCHEME` and the `IDC_` controls lose their `plans::` and `app::` qualifiers. The gauge loop bound becomes `kGaugeBars` rather than an `IDC_`-styled name. That is renaming only: the `SetTimer`, `KillTimer` and `OnTimer` pairings stay matched one for one, including the kills in `PSN_APPLY` and `WM_DESTROY`. The existing sheet test has to drop the `app::` qualifiers on the ids too.

A new test should create the real main window through `RegisterWindowClasses` and open the sheet through it, since the whole behaviour depends on that path. It should check three things:
- After a non-zero dialog position is set, the frame's lower-right corner lands at that point.
- A second open request brings the existing sheet to the front rather than doing nothing.
- After the plan-changed notification, the page's combo selection shows the active plan again, even when the user had picked a different entry.

A zero position should leave the placement untouched.